A Planet can only be built over the Earth terrain generator made from a seed. The soak tool needs to run a planet over a generator it supplies, one that wraps the Earth terrain to inject faults. Callers should be able to hand Planet any terrain generator, and the existing seed-based construction should keep working unchanged.

Today the seed constructor builds state_ directly, passing std::make_unique<TerrainGeneratorEarth>(seed) into it along with the device, view radius, position source and pipeline, and then calls startThreads(). There is no way to put a different TerrainGeneratorBase in its place. I'll add a second constructor that takes a std::unique_ptr<TerrainGeneratorBase> and does that initialisation plus startThreads(). The seed constructor then delegates to it with a freshly made Earth generator. That keeps a single place where state_ is set up and the threads start, so the two paths cannot drift apart.

The new overload has no default arguments, so it cannot collide with the seed overload in overload resolution. The header needs the declaration. Its comment should say that the generator must tolerate being called from every factory thread at once, because the planet shares one generator across all of them. A test should build a planet over a wrapping generator and confirm that chunks come from that generator. It should also confirm that the seed path still produces the same terrain as before.